Paying the lanes' running costs means going over every structure on every lane at each payment, and that cost grows with the map. I want the lanes' total kept between payments instead, while each payment still charges exactly what the lanes cost now. It has to follow every change: a new maintenance cost, a structure finished, one torn down, one removed. The maintenance statistic must match what was paid.

Today PayRunningCosts probably sums the maintenance of each lane's structures every time it runs, so its result is always current but the walk is paid at each payment. Keeping one running sum removes the walk, but the sum is only right if every event that changes what a lane costs also updates it. I prefer updating the sum at those events over a dirty flag with a full recount, because the recount brings the walk back whenever anything changed, which on a busy map is nearly every payment.

The events to hook are SetMaintenanceCosts on a structure that already counts (add the difference, not the new value), SetState into a counted state such as Idle (add) and out of one such as TearDown (subtract the cost it had), and Release of a counted structure (subtract). A test pins each step: with Prepare's map a payment of 104, then 106 after a track piece's cost is set to 5, 109 once a street building is set Idle, 104 after the track is torn down, 101 after the building is released. It also checks that the MaintenanceCosts statistic in the current snapshot equals the sum of those five payments.